Today the MIDI service cannot report the dropped cycles (xruns) that the JACK server reports, so a corrupted SysEx transfer cannot be blamed on the server. The count should cover only dropouts since the service was set up. A transfer should also not have to wait for its destination's output to open.

On JACK, the server reports dropped cycles to every client, and these can explain lost or mangled dumps. The service has no way to read that count. I will have the back end expose a running total that defaults to 0 where the system does not tell, as on ALSA. The raw total starts when the back end opens, not when the service is set up, so it may already hold dropouts. COSXMidiService keeps a baseline taken at Setup and reports the difference. The scripted back end gets an atomic dropouts field. The test sets it to 3 before setup and expects 0. It then moves it to 5 and expects 2.

The other need is latency. Opening a destination's output lazily on the first send makes a transfer wait, so Setup opens each out-port's destination ahead of time. One effect is that a platform error from opening now appears during setup. The existing error test has to set outputStatus before SetUpService. It still expects the send to return -4321, because the send meets the failure again.